Right now, decoding the live block produces a map of texts keyed by old widget names such as "StateDelay_Label" and "Load_I_Label(0)". The sampler, the tests and other consumers have to look up those strings, and they re-decode the state line themselves. The decoder should return typed read-outs that callers can query by read-out identity. It should report whether the state line is known and carry the state name.

At present, Set_Display_Value returns a DisplayUpdate whose texts are keyed by widget names. PollingCycle merges sensorDisplayRules into that same update and emits it both as liveDecoded and as display. LiveSampler then pulls "StateDelay_Label" out of the texts. It also calls stateLineParts on Rx_Buffer again just to learn whether the state is known and what its name is. The live values and the widget layout are mixed together, so every reader depends on label strings. I want the function to return LiveReadings, built from a table indexed by Readout with a source kind for each row, and using the readouts header this file now includes. The state line stays unknown, rather than empty, for combinations the controller does not define. Callers then check has(Readout::StateLine), and stateName replaces the re-parse.

Emitting the readings separately means PollingCycle sends sensorDisplayRules through display on its own. LiveReadings also needs qRegisterMetaType. The tests should check that text(Readout::...) gives the same values the labels gave before, for example speed "1500" and frequency "50.0". They should also confirm that has(StateLine) is false for undefined combinations.